COM slots can only be bound to devices through the profile's configured entries. For one run, the demo receiver's pseudo-terminal needs to stand in for COM1 without rewriting the configured devices, and so without touching the profile. Callers also can't ask which device a slot would open now. Separately, an adapter unplugged mid-exchange should end the operation as "cannot access" the port.

Right now comDevices hands frmCom a resolver lambda that captures the configured map by value and calls ResolveComDevice with ListSerialPorts. Nothing keeps that map afterwards, so there is no way to read it back, layer a temporary device over one slot, or answer "what does slot n open" from outside. I'll keep the configured map and an overrides map as members. comDeviceOf checks the override first, then falls back to ResolveComDevice over the configured map and the ports found at that moment. A private InstallResolver installs one lambda that captures this and calls comDeviceOf, so both maps are read at open time and neither setter needs to rebuild a captured copy. comOverride with an empty path erases the slot's entry, which brings back the configured device. Capturing this is fine as long as com_ does not outlive the service, and it is a member.

I also route the line's onDeviceLost to com_->OnDeviceLost. That marks the port as cannot-open and closes it. Tests should pin down that an override wins over the configured device and that clearing it restores the configured one. New pty tests cover a missing device and an unplug during an exchange.